The user record turns a typed text value into a whole number with the profile module's own rounding reader, while the recipes module has a number reader of its own. Two readers for the same job can drift apart, so a value such as "2.5", " 7 " or "1e3" might end up stored differently depending on which screen it came through. I want user-record values to be read by the recipes number reader, with the same results for every input the profile tests already cover. The nearby default tables should also match the project's current line-width formatting.

Today TUserRec::SetValue(std::string_view, std::string_view) calls RoundedInt from profile/number_text.h and passes the whole number on to the integer overload of SetValue. The recipes side has its own reader in recipes/number_readers.h. Keeping two implementations of "text to rounded int" means any fix to one leaves the other behind. So I am pointing the user record at recipes::RoundedValue and including that header in place of number_text.h. The integer overload keeps doing the storing.

I am not rewriting RoundedInt to forward to the recipes reader. That would keep a wrapper alive with no real job. The profile tests still need number_text.h for StoredNumber, so that header stays. What happens to RoundedInt there, and whether other callers still use it, needs a look. The behaviour to keep is exactly what the existing test table spells out: halves round to even ("2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "32.5" gives 32). Surrounding spaces are accepted (" 7 " gives 7), as are exponents ("1e3" gives 1000) and a leading plus ("+4" gives 4). Trailing junk, "1-2", a lone "-" or ".", "1.2.3", empty text, and an out-of-range "9e99" all give 0.

The profile test for this becomes RoundedValueAndStoredNumber. It runs the same cases through recipes::RoundedValue while still checking StoredNumber, so the swap is pinned to unchanged results. While editing I am also reflowing the kValues table in SetDefaultGoalsAndValues and the column loop in SetDefaultDisplay, and the test tables, to the current line width. The entries and their values stay as they are.